Resetting a table from the reset-data screen leaves orphaned rows behind. Emptying members still leaves their debts and the records of payments and waivers on those debts. Emptying loan movements still leaves renewal counts, waivers tied to a movement, and the links from debts to movements. Emptying the cash journal still leaves cash-closing records and their lines. These leftovers point at rows that no longer exist and can confuse later reports and checks. A reset should also clear whatever depends on the emptied table, all at once or not at all. A debt must survive when only its movements are reset, because the member still owes it.

Today ResetTables empties a ticked table with a single ctx.run of "Delete From" plus the table name taken from ResetChoices, and shows the success message if that works. Nothing else is touched. So for member, transperpus and kas, rows in other tables that refer to the deleted rows stay behind: Tanggungan, TanggunganBayar and the debt-bound HapusDenda rows for members; TanggunganAsal, Perpanjangan and the movement-bound HapusDenda rows for movements; TutupKas and TutupKasBaris for the journal.

I want a small map from table name to the follow-up deletes, and I want all of them run in one transaction. ctx.run probably commits each statement on its own, and a half-done reset is worse than none. So I'll open a Transaction on ctx.db(), run the main delete and then the dependents, stopping at the first failure, and commit only if every step succeeded. The Transaction goes in its own scope so it rolls back before ctx.sqlError reports anything. The dependent order matters: for members, the children TanggunganAsal, TanggunganBayar and the HapusDenda rows with a non-null IdTanggungan go before Tanggungan itself. For transperpus, only the HapusDenda rows with a null IdTanggungan go, since those are tied to a movement rather than to a debt. Tanggungan stays in that case, as the task requires. TutupKasBaris goes before TutupKas. Tables with no entry get an empty list, and the reset works as it does now.

Edge cases: TanggunganAsal is cleared for both member and transperpus. That is fine, because either side of the link is gone. The rest of ResetTables, including the safety check before deleting and the message wording, stays as it is.

A test should seed one row in each dependent table, reset each of the three choices in turn, and compare the counts left behind. Choice 2 should clear the debt tables and keep the renewal and closing rows. Choice 3 should keep Tanggungan and TanggunganBayar. Choice 5 should clear only TutupKas and TutupKasBaris. The choice numbers are probably positions in ResetChoices, which is worth checking. The seeded HapusDenda row has a null IdTanggungan, so the test also pins down which reset claims it.